The test client program has no way to stand in for a client that ignores a quit request and then closes on its own a little later. Its only timed option posts itself a quit message, and with --ignore-quit set that message is just counted and the client keeps running. So we cannot test how the removal of a previous install behaves when a stubborn client quits by itself during the grace wait. We need an --exit-after-ms N option that makes the client end after N ms no matter what it was asked.

Today the client's wWinMain sets one thread timer when quitAfterMs is nonzero. It treats any WM_TIMER with a null hwnd as that timer and calls PostQuitMessage. When --ignore-quit is given, that quit message only counts toward the ignored quits, so no timer path ever makes the process end. The new removal tests need exactly that ending. They need a client that ignores the request, then quits with its normal exit code (kExitCodeBase plus the quits seen, 101 in the test after one request) during the grace wait. The test can then check that the removal resumed within a poll of that exit.

I'll add an exitAfterMs field and parse it like --quit-after-ms. Because two thread timers may now run together, the WM_TIMER handler can no longer assume which one fired. I'll keep the IDs that SetTimer returns and compare them with message.wParam. SetTimer with a null hwnd ignores the ID I pass and hands back its own, so the returned value is what has to be matched. On the exit timer I return straight out of wWinMain with kExitCodeBase + quits. That code matches a normal quit, which is what lets the test tell a client that quit by itself from one that was terminated. On the quit timer I post the quit as before.

Edge cases: either timer may be absent, so a stored ID of 0 must never match, and each comparison first checks that the ID is nonzero. The usage comment at the top needs the new option too. The test should pin the 101 exit code and the timing of the removal's return against the client's end time.